Metadata reading and writing only handles MP3 files today. Office documents (DOCX, XLSX, PPTX and the OpenDocument formats) also need their metadata read and written. When such a document cannot be rewritten, the user should be told why, instead of only seeing a bare failure.

Right now the header's WriteMetaData takes a file name, an Info and the IniFile, and returns false when the writer fails or none exists. The implementation only dispatches ftMp3 and ignores Ini. The office writers I am wiring in need Ini, for example to decide whether to change the modification date. When a package cannot be rewritten they also have a user-facing message, "Error while trying to rewrite document." The current signature gives that message no route to the caller, so I am adding a formats::MessageCallback parameter and including formats/message_callback.h for it.

I give onMessage an empty default, so existing callers keep compiling and a writer that gets an empty callback simply stays quiet. Mp3 does not receive it. The command-line tool passes a lambda that prints to stderr. A test should check that a rewrite failure on a DOCX or ODT file reaches the callback and that WriteMetaData returns false. Whether anything the writers throw gets turned into a message still needs a look in the office module.